Codex accepts TOML 1.1, and we read its config through a step that rewrites such text into a form TOML 1.0 accepts. That step is supposed to hand back any file TOML 1.0 already reads exactly as written. It does not when an array inside an inline table spans lines: the line break is replaced, and a comment inside that array is dropped. A valid config should come back untouched. We also want tests that pin down how the adapters judge integration status, so these cases stay correct from now on.

Today `tomlAsVersion1_0` tracks a single `depth`, the number of inline tables open at the current point. While `depth` is above zero, it turns every line break into a blank, drops every comment, and remembers a comma so that a closing brace can blank it out when it is trailing. This is right for the table's own body, but it also applies inside an array nested in the table. TOML 1.0 already lets an array span lines and hold comments. So a 1.0 file such as `a = { b = 1, c = [1,\n2,] }` comes back with its newline flattened. That breaks the promise in the header comment that a text TOML 1.0 already reads is returned unchanged.

The fix is to know what kind of bracket encloses the current position, not just how deep the tables go. I'll replace `depth` with a string `open` that holds the open brackets, innermost last. A `{` is always pushed. A `[` is pushed only when something is already open. At top level a `[` starts a table header or an ordinary array, which this pass has no reason to touch, so headers like `[mcp_servers.docs]` never get onto the stack. A closer pops only if it matches the innermost opener. The blanking of newlines, the dropping of comments and the recording of commas then depend on `inTable`: the innermost opener is a brace. A trailing comma is blanked only when a `}` closes. An array's trailing comma is legal in 1.0 and stays. I'll reword the header comment to match: the rewrite applies to line breaks and comments "directly in" braces.

I considered keeping `depth` and adding a separate array counter. That cannot tell `{ [ {` from `{ { [`, because only the innermost opener decides the rules. A stack of characters is simple and exact.

For edge cases, a nested inline table inside an array inside a table has to switch back into table rules. Braces, commas and hashes inside basic, literal or multi-line strings must stay as written. The string-skipping branch runs before this bracket logic, so those characters probably never reach it. Invalid text, such as two commas in a row or an unclosed table, must still fail to parse instead of being repaired into something valid.

The tests go into this suite. For Codex, `notifyRelayReference` should find the relay behind 1.1 features: a trailing comma, a table spread over several lines with a comment, nested tables with arrays, 1.1 escapes, and delimiters inside strings. A `notify` placed inside an inline table is not the top-level key and must not count. The two malformed inputs must give `none`. Passing both a plain `notify` line and the nested-array sample through `quoting::tomlAsVersion1_0` must return them unchanged; that is the regression itself.

While I'm in this suite I'll also pin down the neighbouring detection rules, since they share the same fixtures. OpenCode must count only `plugin/` or `plugins/` files ending in `.js` or `.ts`, including hidden names and file symlinks, but not directory links, subfolders, `.mjs` files or commented-out code. Any hook adapter should report active only once its own agent has delivered at or after the config's modification time. Earlier snippet forms should report `outdatedSnippetMessage` with their specific problem, whether or not the relay is installed, while today's snippet should not. `relayUseInCommand` should judge both a runnable reference and whether a guard keeps the exit status at zero across the usual shell constructs. These helpers probably exist already, but I'll check their exact signatures before relying on them.